When a fuzz target's property check fails, its "property broken" message goes to standard error. If the fuzz script has libFuzzer discard the product's own output there, that message is lost too. Noisy parsers write every malformed message to standard error. The report of a broken property must stay visible.

FUZZ_CHECK currently prints its diagnostic with std::fprintf(stderr, ...) and then aborts. The comment I'm adding explains the need. scripts/fuzz has libFuzzer throw away whatever the product writes to standard error, because some parsers log every malformed message there. libFuzzer's own output and the sanitizers' go elsewhere. So the one line that says which property broke, with the condition text, file and line, vanishes along with the noise. The abort is still caught, but the reason is gone.

The fix I'm choosing is to duplicate STDERR_FILENO once, at static initialization, before libFuzzer gets to redirect it. I keep the copy as an inline const int in a small namespace so every translation unit that includes the header shares it. The report then goes out with dprintf on that descriptor. Going through a stdio stream would just follow the redirected stderr. If dup fails and returns a negative value, I fall back to STDERR_FILENO so the message is at worst lost as it is today. The header needs <unistd.h> for dup and STDERR_FILENO. A test should trip FUZZ_CHECK under the fuzz script with product output discarded and confirm that "property broken:" still appears.